The ranking test helper can report that a run is finished while some result rows still have no ranking value filled in. Results can arrive in any order, so the helper should wait until every expected row has its ranking value. Otherwise the tests built on it are flaky.

The helper puts the URL list into urlsList and clicks slcxBtn. It then uses QTest::qWaitFor, with a limit of 30000 ms, to wait until three things are true: daochuBtn is enabled, the table has count + 1 rows, and column 1 of row count - 1 holds an item. Checking only that row assumes results land in order, so the last data row being filled would mean all rows are filled. The queued results can be delivered in any order. The last row may be filled while earlier rows are still empty, and the helper then returns too early.

My fix keeps the quick checks on the button and the row count, then loops over rows 0 through count - 1 and fails if any of them has no item in column 1. When count is 0 the loop does nothing, so the old special case for zero is covered. The extra row beyond count is still not checked, as before. Callers that use the return value should now see every ranking cell filled, whatever order the results arrive in.